The worker pool's wait budget is called `spinRounds_`, and `SpinRoundsFor` computes it. That budget covers pause rounds and then yield rounds before a thread sleeps, so "spin" misreads it as pure busy-spinning. Related cleanup: several threaded passes each repeat the same integer arithmetic to cut a range into equal contiguous parts, and a few comments and alignments are untidy. The wanted outcome is names that say what the budget actually counts and one shared rule for equal parts, with no change in behaviour.

At present the constructor sets `spinRounds_` from `SpinRoundsFor(threads_)`. That value is `PauseRounds + YieldRounds` when the hardware reports zero cores or when the thread count does not exceed the core count. Otherwise it is zero. `WaitRound` returns false once `round >= spinRounds`. Before that it pauses for the first `PauseRounds` rounds and yields after them. Both the worker loop and the caller in `RunErased` then fall back to `wait` on the atomic. So the budget is a count of pause-then-yield rounds, and the header comment on the member already says this. Only the name is misleading. I am renaming the member, the parameter and the helper to the "wait" wording. I'm keeping the function and its condition exactly as they are, because any change to the threshold or to the oversubscription test would alter scheduling, and this is meant to be a pure rename. Splitting the budget into separate pause and yield fields is tempting, but it would touch every call site for no gain.

The same pass is a good moment to fix the repeated equal-part cuts. `EqualCut`, `EvaluateTerms` and `OverParticles` each compute `count * k / parts` in 64-bit arithmetic. I want one inline helper in the pool header, and each caller should keep its own offset and narrowing cast. The edge cases are k equal to parts, which must give count exactly, and the `n + 1` in `EqualCut`, which must be widened before adding so it cannot overflow in 32 bits. The header member, the comment reflow and the whitespace fixes in the force files go along with this.

A test should confirm the boundaries are unchanged. For several counts and part numbers, parts should start at 0, end at count, and be monotone. Pool runs should also finish the same way both with fewer threads than cores and when oversubscribed.